Scanning large folders is slow in part because each catalogued file's modified time goes through the standard library's local-time conversion. That conversion serialises on a lock and re-checks the time zone file on every call. The row-building code should receive the file's local time from whoever owns locale handling, so the scan can supply that time cheaply and tests can fix it.

Today DeriveRow takes raw seconds and calls ModifiedText. ModifiedText locks a static mutex around std::localtime, because the scan runs on a worker thread, and then formats the result. Every file therefore pays for the mutex and for the C library's time zone check. DeriveRow also cannot be given a time from anywhere else. I'll have DeriveRow take an optional std::tm and write the Modified cell only when a value is present, so an unconvertible time leaves the cell empty as before. I'll pull the locked localtime call out into StandardLocalTime, returning nullopt on failure, and keep ModifiedText as a thin wrapper around it.

Rather than make the scan call localtime directly, I'm adding LocalTime to the Locale service, documented as called from the worker thread. The platform can then supply a faster conversion, and the test FixedLocale can simply forward to StandardLocalTime. The callers of DeriveRow, probably the folder walk, still need a look so that they convert through the locale. Tests should pin two things: an empty Modified cell when no time is passed, and the same text as ModifiedText for a known moment.